The report test code is formatted inconsistently. Case labels in the transcriptLine switch sit flush with the switch keyword, access specifiers and long declarations do not follow one layout, and some lines run long. The code should follow the project's formatter style, with no change in behaviour.

transcriptLine turns each ReportEvent into one transcript line. Text events give a "T" line, Segment events give an "L" line with dot or solid, and Beep breaks out of the switch so the function returns "BEEP". At present the case labels sit at the same column as the switch itself. The nearby files have the same kind of drift: an access specifier at column zero, a segmentOf declaration wrapped when it would fit on one line, and a few statements that run past the line length. This is only a layout fix. I indent the case labels one level inside the switch and move their bodies in to match.

No tokens change. The return strings, the twips and points calls, and the DrawStyle_Dot test stay exactly as they are. The existing transcript tests should pass unchanged, because every transcript line must stay byte-for-byte the same. The other files probably get the same formatter pass, and that should be checked the same way.